A client with a small receive buffer can lose the end of a large response. The proxy queues the whole response and shuts its sending side. If the client then sends a few more bytes after a body-less request, those bytes reach a socket the proxy has already closed. The kernel answers with a reset and throws away whatever of the response has not yet been sent.

The client should get every byte and then a clean end of file, both when the response comes from the origin and when it comes from the cache. Browsers do send such trailing bytes, and a cut-off response corrupts the page.

The existing lingering-close test sends an unread request and checks that the full reply arrives. It never sends anything after the proxy has shut its side, and it never shrinks the client's receive window, so it never has most of a large response still unsent when extra bytes come in. That is the case I need to reproduce. The likely cause is that the proxy fully closes the socket while the response is still queued. The fix is probably to keep reading and discarding input until the peer closes or all queued output is gone, and only then close. Bytes that arrive too late then have an open socket to land in instead of triggering a reset. That fix belongs in the connection-closing code, which I still need to look at closely.

For the test I use a 90000-byte patterned body and a 4096-byte client receive buffer, so the response cannot drain quickly. I send 100 late bytes only once the proxy's end of the connection has left ESTABLISHED, so they are sure to arrive after the shutdown. This requires new client options for the buffer size and the late bytes. I run two rounds, a miss and then a hit, and assert no timeout, no reset, EOF, the exact bytes, and a single contact with the origin.